Server-side search in the lookup lists narrows the query by appending a WHERE with a LIKE on the searched column, but it writes the column name bare. For the article lists built on the article view (v_ma_articulos) or the stock view (stk_ma_articulos), and especially when both are joined, a bare DESCRIPCION is ambiguous or points at the wrong source, so the search can fail or filter oddly. The filter should name the column through the article view when that view is in the query, otherwise through the stock view, and leave every other query as it is today.

Today the narrowing step takes the statement, the field name and the typed text, and produces the statement with a WHERE inserted before any ORDER BY. The existing cases show the column used exactly as given, apart from bracketing a name with a blank, as in [NUMERO ASIENTO]. The boolean in each case picks the pattern. When false, the text becomes a prefix match such as 'caja%'. When true, it becomes a contains match with blanks turned into wildcards, so "tornillo hex" gives '%tornillo%hex%'. Nothing in the step knows about the article views, so a query joining stk_ma_articulos with v_ma_articulos gets a bare DESCRIPCION that both views can supply.

One approach the code seems to invite is reusing whatever qualifier the select list puts on the column. I am not doing that. In the join case the select list says stk_ma_articulos.DESCRIPCION, yet the filter has to use v_ma_articulos.DESCRIPCION. So the rule is a fixed precedence. If the statement mentions v_ma_articulos, prefix with that. Otherwise, if it mentions stk_ma_articulos, prefix with that. Otherwise keep the current behaviour. The prefix is written in lower case as it appears in these statements, and the field name keeps its own case. I still need to check how the view names are matched in the statement text, and that a view name inside a string literal cannot trigger the prefix, the same way 'where' inside a literal is already ignored.

The tests should pin down four cases. A lone article view with an ORDER BY and a contains search must keep the WHERE before the ORDER BY. The join must show the article view winning. A lone stock view must get its own prefix. The bracketed-name and plain-table cases must come out unchanged. The trailing integer each case carries has a meaning that is unclear to me from the table. The new cases expect 2 for it, and I need to confirm that value against what the narrowing code actually returns for these statements.